Each object's getifc is hand-written, and the copies have drifted apart. Some check for a null out pointer and some don't, one answers -1 to everything, and casts differ. Interface lookup should behave the same on every object, VoDeflateWriter included, so callers can rely on it.

Today VoDeflateWriter::getifc does the following. It returns BRERR_INVAL for a null out. It accepts only VOTYPE_IID_IVOOBJ and VOTYPE_IID_IVOSTREAM, and returns BRERR_NOENT for anything else. On a match it calls upref and hands back the object cast to IVoStream, whichever id was asked for. VoBufStream has the same block, and the other objects repeat it with small differences. VoMemStream skips the null check, and VoPropertiesBase returns -1 for every id. Fixing each copy by hand would let them drift again. So I am moving every object onto one shared template that takes a list of (iid, interface) pairs, so each id maps to its own interface cast.

For this writer the list is IVoObj and IVoStream. I still need to confirm that the shared helper keeps the current contract. A null out should give BRERR_INVAL. An unknown id should give BRERR_NOENT without touching the count. A match should upref exactly once and return a correctly cast pointer. A test should check all four of these behaviours on the writer.